The scramble window's number-edit value rules, the conversion error, and the hundredths formatting all sit inside the Qt widget header. That makes them hard to test or reuse apart from Qt. They should live in toolkit-free window code that the edit follows, with unchanged behaviour.

Today the number edit's header declares TConversionError, a std::runtime_error carrying from/to type names, and a static FormatHundredths that turns hundredths into text like "2", "2.5" or "2.25". Its comment also spells out the value contract: empty text gives no value, digitless text gives 0, and everything else is clamped. The form code around it is moving into a Qt-free window layer (FormLogic) behind Qt adapters, and the value logic belongs there too. A NumberValue module with FormatHundredths and HundredthsToInteger tests already exists. So I'll drop the duplicate declarations, include window/NumberValue.h, and have the comment point to it rather than restating a contract of its own.

I keep AsInteger's documented behaviour as it is: halves round to even, and it throws TConversionError when the edit holds no value. That exception is now probably the one declared by NumberValue.h, which still needs a check. Callers of TNumberEdit::FormatHundredths must switch to the free function in ts, and the widget's source has to drop its own definitions. Tests should pin down formatting, including negatives such as -0.05, and halves-to-even rounding saturating at the int32 limits.